Dragging an image in the 2D positioner doesn't give proper drag feedback. Mouse moves only mark the old and new spots for a later repaint, so what is on screen can fall behind the mouse. Each of those repaints also redraws the whole field and every image under the drag image.

During a drag, the drag image should appear under the mouse at once on every move, over both small steps and long jumps. No trail should be left behind. The dragged image should stay at its starting place until the drop. After the drop, the window should look exactly as a full paint draws it.

Today `Render` clips to the area being painted and blits the cached `field_` (or fills with `clrCtrl`). It then calls `DrawImages`, which draws every visible image and the selected one: at `dragOrigin_` while dragging, otherwise at its position. During a drag it finally draws the drag image at three-quarters alpha over its mask. On `WM_MOUSEMOVE` the control only calls `InvalidateRect` on the rectangle the drag image left and the one it reached. Nothing reaches the screen until a `WM_PAINT` arrives, so the drag image lags behind a moving mouse. When it does paint, the whole image set is composed again for a small rectangle.

The fix is to paint as the move happens, and to make that paint cheap. While a drag is active, nothing in the window changes except the drag image. So when the drag begins I will render the field and all images, with the dragged one at its origin, once into a client-sized bitmap `scene_`. While dragging, `Render` blits that scene and draws only the drag image on top. I will split `DrawImages` into `DrawScene` (the field and images) and `DrawDragImage`. Building the scene needs a window DC and a memory DC with the bitmap selected. If `field_` has not been built yet, I build it first. If any step fails, the scene stays empty and `Render` falls back to `DrawScene`, so painting is never worse than today.

For the move itself I will paint straight through a window DC, reusing `PaintThrough` and `paintArea_`. Those probably already serve this purpose, but I still need to check how they bound `Render`'s area. The simple route would be to call `UpdateWindow` after the two invalidations. However, a jump would then repaint the whole bounding area between the two spots. Instead I compare the union of the two rectangles with twice the area of one. When the union is larger, I paint the left and reached rectangles separately; otherwise I paint the union once. I considered the system's `ImageList_BeginDrag`/`DragMove`, but it draws over the screen and needs window updates locked around it. The control already copies its look, so it can keep doing its own drawing.

The cached scene must never outlive the state it shows. `LoadImages`, `SetSelected`, `SetVisible` and `DropCache` release it. `SetPosition` releases it only when the index is not the selected one. That is because the dragged image sits at its origin in the scene, and the drop path (probably through `MoveSelectedTo`) moves the selected image. The drop releases the scene once dragging ends, and so does losing capture to another window. Because the scene is released before the final repaint, the window ends up matching a full paint. The scene bitmap is sized `client.right` by `client.bottom`, which assumes a zero client origin. It is skipped when the client area is empty.

The header needs the new declarations and the `scene_` member. The stale `DrawImages` declaration goes, and the comments should say the dragged image stays at its origin in the scene.

A test should drag on the window as it is shown on screen, without forcing extra paints after the moves. It should take several small steps and then a long jump, then copy the screen. Pixels should differ from the pre-drag paint only near the last mouse point, and there must be at least some difference there. Nothing should change anywhere else: no trail and no moved origin image. After the drop and an update, the screen should equal a whole paint and differ from the starting picture. The other images should be placed away from the path so they don't blur the comparison.